When a stored invoice is booked into the journal or printed again, its VAT percentages and the codes for freight, order costs and invoice discount are currently guessed back from the invoice's own stored totals, lines and today's settings. The guess can fail. Lines and totals may disagree, several code combinations may fit, or a percentage may have changed since. The invoice then comes out with other percentages or codes than it was charged with. Booking and reprinting should follow exactly how the invoice charged its VAT when it was made, whatever the settings are today.

Today this header declares GerekendeBTW, GerekendeBTWPercentage and GerekendeBTWVanFactuur. Together they reconstruct how a stored invoice charged its VAT. First they try today's codes. If the totals per code disagree with those, they look for the nearest codes that agree, and fall back to today's codes when none do. Per code they try today's percentage and accept it if it gives the stored VAT back to the cent. Otherwise they derive VAT / basis × 100, whole or with two or four decimals. The journal builder calls this through its gerekendeBTW helper. The print calculation calls it in factuurtotaal, which is why it needs the invoice lines from btwRegels. It is a heuristic. With ambiguous or inconsistent figures it can settle on the wrong code or a rounded percentage that never applied.

The sturdier approach is to store, per invoice, how VAT was charged: a FactuurBTWBerekening record with the percentages, the three cost codes, whether prices include VAT and whether the debtor is charged VAT. Booking and printing then read that record instead of inferring anything. I considered making the inference smarter, but any inference can be fooled by data that fits more than one answer. With the record in place, this whole declaration block goes. factuurtotaal takes the record instead of lines and settings. The journal's Opbouw builds its m_berekening in leesDebiteurEnValuta via BTWBerekeningVanFactuur, because the debtor's btwBerekenen is needed there. Printing reads the record and falls back to today's settings, with the debtor's flag, when there is none.

The edge cases are old invoices that have no record, an unreadable debtor (which counts as charged VAT), and a database error, which also falls back to today's settings. I still need to check whether any other caller uses GerekendeBTWVanFactuur, and whether tests use it. A test should write a record through SchrijfFactuurBTWBerekening with percentages that differ from today's. It should then confirm that the printed and booked VAT uses the stored percentages and codes.